The hot key column in the file browser misleads in several ways. Folder rows, including empty ones, can be given a function key, and that key is neither shown nor run. A script with no binding, or one bound to the no-shortcut ID, still shows the placeholder title where the column should be blank. When a key is bound in one browser window, the other open windows keep showing the old assignment until something repaints them. Only scripts should be able to hold a key. The column should show the key or nothing, and every open browser should update at once.

Today, for the shortcuts column, the model's data() with DisplayRole asks the data source for the column's cell. If it is a ShortcutPopUpCell, data() calls willDisplayCell() on it and returns titleOfSelectedItem() directly. So an unbound script shows the default shortcut's title, and a folder shows the no-shortcut title, when both should be blank. The tooltip path works out the shortcut ID only when item->isLeaf(). Whether that check matches the new rule is unclear, because an empty folder may count as a leaf. I want one rule, FileBrowserDataSource::canHaveShortcut(item): the item has a parent and its numberOfChildren() is negative. I'll use that rule in the tooltip too.

I'll move the display text into a helper, shortcutText(item). It still asks the pop-up for its selected index and title after willDisplayCell, so the title and the ID stay consistent with what the open pop-up shows. If there is no pop-up delegate, it falls back to the column's object value and titleForShortcutID(). It returns an empty string when the item cannot have a shortcut or when the ID equals defaultShortcutID(). I'd rather filter at this one point than teach the pop-up cell to return empty titles, because the pop-up still needs real titles for its menu.

For the cross-window refresh, the data source currently updates only its own outline view's viewport. That does nothing for other windows. assignShortcut will collect the paths that changed: the new path, plus the path that held the key before if it differs. It will report them through ShortcutTableChanges. Every FileBrowserModel connects to the pathsChanged signal from its constructor. In the slot, I resolve each path through m_dataSource->shownItemForPath(), call indexForItem() on the result, and emit dataChanged only for column 1 of valid rows. Paths that aren't shown in a given browser produce an invalid index and are skipped. That is cheaper than resetting the model and keeps selection and expansion intact. The viewport update in setObjectValue then goes away.

The other parts belong with this: shouldEditTableColumn and setObjectValue refuse rows that cannot have a shortcut, and assignShortcut refuses folder paths and reports failure. Tests should check that an unbound script, or one bound to the no-shortcut ID, shows an empty string while a bound one shows the key title. Folder rows, empty or not and even when bound, should show nothing. Binding a key in one browser should emit dataChanged in another browser's model, for both the new holder and the old one. Picking a key on a folder should leave the table unchanged.